When a JSON member fails to decode, working out the line and column of the failure does more work than it should. The failure path is kept lean elsewhere, so this should be cheaper too, while reporting exactly the same line and column as now.

Today `position_of` takes the text up to `offset`, finds the last line feed with `rfind` and sets the line start just past it. It then makes a second pass with `std::count` over everything before that start to get the line number. When there is a line feed, the prefix is walked in two passes: the part after the last feed from the back, and the rest from the front. JSON members rarely contain line feeds, so the common case is a text with none at all.

I will walk forward once instead. A loop calls `memchr` from the current line start, bounded by `offset`. Each hit bumps the line and moves the line start past the feed, and the loop stops when nothing more is found. A text with no feed costs a single `memchr` call. Because the search is bounded by `offset`, a line feed exactly at `offset` is not counted, which matches the old `substr(0, offset)`. An offset of zero skips the loop and gives line 1, column 0. The column is still `offset - line_start`. The `<algorithm>` include gives way to `<cstring>`. Tests should pin down failures at offset 0, right after a feed, on a later line, and with a feed right at the offset.